A program built against libzelvar has no way to tell which version of the library it was compiled with, or which version actually got loaded at run time. The command-line tools cannot report a version either. We need a version readable both at compile time and at run time, and `--version` on the tools.

Right now the public C header offers the opaque Cliente and its functions, but nothing about versions. A program that links against the shared library cannot tell whether the libzelvar.so.0 it loads is newer or older than the header it was compiled with. I want two separate things. The first is major/minor/patch macros in the header, for checks at compile time. The second is a C function that returns a static string, with nothing for the caller to free, naming the loaded library's version. I document that the two can differ, and that the same major number keeps already-compiled programs working. A macro alone would only show the header's version, never the loaded binary's.

The tools need `--version` too. The CLI tool and the agent should ask the library function, because they load the same libzelvar. The server has no reason to link the library just for this, so it prints a compile-time text, probably ZELVAR_VERSION_TEXTO, which the root CMakeLists probably defines. In the agent and the server, only a lone `--version` argument short-circuits; anything else still goes to the parser. The macros, the CMake text and the function's string all have to agree. A test should pin down that the function returns exactly "0.2.0" and that the three match.